When a conversion step fails on a statement that changes rows (an INSERT, UPDATE, DELETE or SELECT ... INTO), the main executor can treat the failure as an expected schema failure and carry on, even in quiet mode. That can silently lose or leave behind rows. Such failures should end the run unless the step declares the failure as expected and the database state it relies on actually holds.

Today the main executor matches a failure against the rules for expected failures by error number, by a word of the statement and by fragments of the description, such as "already exists", "duplicate values" or "There is no field". It does not look at whether the failed statement changes rows. So `INSERT INTO U (a) VALUES (7)` failing on a duplicate, or `SELECT * INTO U FROM T` failing on an existing table, is absorbed just like a `CREATE INDEX` that already exists. The executor needs a way to tell a statement that moves, carries or deletes rows from a schema statement. I want that as a separate predicate, `Polecenie_Danych`, declared beside `Pasuje`. I use the engine's own parser, `jet::sql::parse`, rather than matching the first word: a `Select` counts only when its `into` is non-empty, and `Insert`, `Update` and `Delete` always count. If the parser throws `jet::Error`, I fall back to the text. I uppercase it, skip leading whitespace and opening parentheses, and check for INSERT, UPDATE or DELETE, or for SELECT followed by a " INTO " somewhere. Empty or blank text gives false.

The executor and the quiet path then have to consult this predicate, and steps that really expect a row failure must say so and name the state. The INSERT into KH_BAZY and the top-1 SELECT INTO copies in the empty-table steps need this, which is probably why those copies get folded into one shared helper. The tests should check that schema failures are still absorbed, including in quiet mode. They should check that failures of row statements end the run, with the marker staying "0000". An expected failure should be passed over only while its state holds.